The main window has small problems with accessibility and with the caption. The "recent buyers" button at the end of the ID field has only a tooltip, so screen readers announce it as an unnamed control. The caption's "演示" demo mark is placed from a guessed text width and the caption layout's top edge, not from where the title label really is. As a result it can overlap or drift from the title and sit off-centre vertically. The mark should sit just right of the visible title, vertically centred, and the update notice should never overlap it.

Today the trailing action on the ID input is created with an icon and a tooltip only. Accessibility tools take a button's name from its text, so this control shows up with an empty name. The accessibility test flags exactly these controls: push buttons, editable text, check boxes and links whose name is blank. The fix is to give the action real text, 最近查询的买家, and derive the tooltip from that text. The hover text stays the same, the name has a single source, and screen readers get a name.

In placeUpdateNotice the demo marker is placed at titleEnd - 8. titleEnd is computed as the layout's title x plus the font-metrics advance of windowTitle() plus 16. The marker's top is layout.title().y(). Two things go wrong. The caption's title label can draw the text somewhere other than that estimate, and the marker is top-aligned rather than centred on the title. I will place it from the title label's own geometry instead: 8 pixels right of the label, centred on the label's vertical centre. titleEnd then becomes the larger of its old value and the marker's right edge plus 16, so the update notice's left limit never moves back over the marker. The old code simply added the marker's width, which is wrong once the marker no longer starts near titleEnd. This relies on bar->titleLabel() being positioned already when placement runs. I still need to check that placeUpdateNotice is called again after the caption lays itself out.

resultMenu() and showsDemoMarker() move from inline definitions in the header into this file, so the header no longer needs the complete marker type. Behaviour stays the same. Separately, the document lookup for the window's "place" key now seems to return an optional rather than a plain string. Using value_or(QString()) keeps the old outcome: a missing key splits into a list whose size is not 4, and the restore returns early.

Tests should check three things. The recent-ids action has a non-empty accessible name that matches its tooltip. With the demo mark shown, its geometry starts to the right of the title label and is vertically centred on it, and showsDemoMarker() reports it. Any visible update notice begins after the marker's right edge.